The asset tests check that every shipped wave file is 16-bit PCM that ends in silence, is audible and does not clip. They do not check that the game's own player would accept the file. A wave with a header the player rejects could ship without any test failing. The program is also getting an icon, a set of fixed-size PNGs plus a scalable SVG, and nothing checks those yet. I want the asset tests to confirm that the game accepts every wave. I also want every icon size confirmed present, square, transparent at the corners and opaque in the middle, with the SVG sane and no stray files.

The sound test reads each wave under assets/sounds and inspects format, peak and tail, but it judges the file by its own rules, not by the player's. The player side now rejects headers such as impossible sample rates and treats those files as missing. So the asset test should run the same check over each file's bytes. I'll include "platform/wave_check.h" and expect tindora::WaveProblem on the file's contents to return an empty string. That ties the assets to the check the game uses, instead of duplicating its rules in the test, which would drift. I open the file again with QFile inside the existing loop. That is a little wasteful but keeps the earlier assertions untouched.

The icon test covers what tindora-art now writes into assets/icons: PNGs at 16, 24, 32, 48, 64, 128 and 256, plus tindora.svg. For each size I load the PNG under SCOPED_TRACE and check the following. It exists and is exactly size by size. It has an alpha channel. Pixel (0,0) is fully transparent, since the corners must be clear around the rounded frame. The centre pixel is fully opaque. The corner check matters at 16 px, where antialiasing could bleed into the corner, so it is a real constraint on DrawIcon. I keep the size list literal in the test rather than reusing art::kIconSizes, so the test states the expectation independently. For the SVG I check it opens, declares viewBox="0 0 256 256" and has more than four "<path " elements, a cheap sign it isn't empty. Finally, the icons folder must hold exactly 8 files, so a stale or missing size shows up.

While there I also reflow AssetPath onto multiple lines; its behaviour is unchanged.